The application only speaks Japanese. The settings-file problems it reports at startup, the notes it writes to standard error about hand-edited values, and the reports it writes when saving are all built as fixed Japanese strings. Their text cannot follow the user's language. The same is true of the control captions and tooltips on the launcher and timer pages, and of the problem reports raised by actions. We want these texts to go through the translation system so a non-Japanese user sees them in their own language. Values stored in the settings file, such as the launcher page titles, must keep their stored text unchanged.

Today `LoadSettings` takes `report.Problems` as a vector of `std::string`. It joins those strings into the startup dialog under the heading "設定ファイル %1 について:", built with `QStringLiteral`. The per-value notes from `SettingsSchema::Parse` (`parsed.Note`) and from `settings_->Load(ini)` are plain strings printed to stderr. `SaveSettings` prints the file's problems the same way. Because everything is a finished string by the time it reaches here, nothing can translate it. The text was fixed to Japanese wherever it was produced, deep in the settings code.

My plan is to have the settings side return `Message` values instead of strings and resolve them to text only at the point of display, with `Translations::Text`. The other route the code suggests is to wrap each producer's literal in `tr()` where it is made. But that would bind core settings parsing to Qt's translation context and to whatever locale was active when the string was built. A `Message` keeps the producer locale-free, and `AppActionHost::ReportProblem` follows the same pattern, so this stays consistent. The empty check changes from `empty()` to `Message::IsEmpty()`. The dialog heading and the bullet prefix become `tr()` strings. The bullet becomes "\n・%1" with an argument, so a translator controls the whole line.

On the stderr paths I need `toLocal8Bit().constData()` rather than `c_str()`, because the text is now a `QString`. Using the local 8-bit encoding seems the best fit for a terminal. The file path keeps its existing `c_str()` formatting. The readers and `settings_->Load` have to change their return types to `Message`, and the header for `Translations` must be included. Stored values such as the "タイトル１…" defaults are data, not UI text. They stay as plain literals, marked as stored, so nobody wraps them in `tr()` by mistake.

A test should feed a settings file with a duplicate key and an out-of-range value. It should check that `Read` reports `Message` entries whose translated text matches what used to appear. It should also check that an empty note produces no stderr line, and that the startup problem text still starts with the heading followed by one bulleted line per problem.